The main frame's source carries hand-aligned layouts that the project's automatic formatter would rewrite. The toolbar button array is padded into columns, and the recent-file label is wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy, unrelated difference. The file should match the formatter's output, with no change in behaviour, so later edits show only real changes.

In createBars, the buttons array is padded with extra spaces so the entries line up in columns across its rows. Where rebuildRecentFileItems builds each recent-file label, the line breaks right after the assignment instead of after the concatenation operator. A formatter pass would probably undo both, so the file keeps drifting from the style rules. The cause is manual alignment, not logic. I'm taking the formatter's output rather than keeping the columns behind a formatter-off guard, because such guards tend to spread. The columns also don't carry real meaning here, since the ID_SEPARATOR entries already split the groups.

Only whitespace and line breaks should change. The buttons must keep the same order and separators: new, open, save; cut, copy, paste; print; about. The label text must still be "&N " followed by the display name from GetDisplayName. The accelerator table and the added-item entry in the resource file are part of the same formatting pass, and their values should come through untouched too. No new test is needed. The existing build and any toolbar or menu checks should pass unchanged, and a formatter run afterwards should report nothing left to change.